Reading a numeric control into an integer has no defined result when the control holds NaN, an infinity, or a value beyond the 64-bit range. Such a read should give a predictable integer: held to the 64-bit limits, with NaN reading as 0.

Today the integer branch of the GetCtrlVal template converts the double straight to std::int64_t and then casts that to the caller's type. That conversion is only defined when the truncated value fits in 64 bits. NaN, ±infinity, or a huge reading from a control makes it undefined behaviour, so the result depends on the compiler and the platform. The floating-point branch is fine, and the documented narrowing to smaller types, "as a C cast of a 64-bit integer would", can stay as it is. Only the first step needs a defined meaning.

I'll declare a small non-template function, CtrlValToInteger, next to the template. It truncates toward zero, saturates at the int64 minimum and maximum, and maps NaN to 0. The template then calls it in place of the raw cast. Keeping it out of line keeps the header light, but it still needs a definition in the matching source file. The bounds need care. The int64 maximum cannot be represented exactly as a double, so the upper check must be against 2^63 and must include it (v >= 2^63). The value -2^63 is exact and converts directly. Tests should pin down that NaN reads 0, that +infinity and 1e300 read INT64_MAX, and that -infinity reads INT64_MIN. They should also check that ordinary values like -2.7 still read -2, and that a saturated value is then wrapped to a narrower type exactly as before.